Unzipping in the copy dialog cannot be interrupted. Once a large extraction starts, the user has to wait for it to finish, and the dialog probably gives no reliable way to stop partway through. Users want to stop an extraction they started by mistake without leaving a half-written file behind. A stop should be reported as a stop, not as an error. The dialog also wants to know beforehand how much space the whole archive needs once unpacked.

Today the header declares extract with archive, patterns, destination, options and an optional Notify, and nothing more, so a caller can't ask it to end early. ExtractReport can only tell complete from not complete, and problems() turns any non-OK result without listed failures into "Unzipping went wrong". A deliberate stop would read as a failure. I'll add an optional pointer to an atomic<bool> as the last, defaulted parameter so existing callers still compile. The dialog sets the flag from the UI thread while the work runs on another thread. The Collector carries the flag, and a callback reports it to the library, which checks it before each block. I'll add stopped() for UNZ_ERR_STOPPED and keep that result out of the generic error line in problems().

For the space check, totalStoredSize sums every entry's stated size. An entry whose size can't be read counts as a huge sentinel, and the sum is capped there so it can't overflow. A test should pin down that stopped() holds and problems() stays quiet after a stop, that the entry in progress isn't written, and that an unknown size makes the total exceed any disc.